The additive filler's test for turned, scaled and clipped strips almost never draws a picture level or nearly level at about its own size. That is the case where each group's texels sit on one texture row, so a fast path for it gets no coverage. The test should exercise it regularly.

The test already uses `trial % 5 == 0` to force an angle of exactly zero. Every other trial takes a random angle anywhere in a full turn and a scale spread from 0.3 upward. So a nearly level row is very rare, and so is a picture drawn at almost exactly its own size. The texel-window path in the other file is gaining a branch for a level row whose group stays on one texture row (`level && v0 == v7`), and it loads only the upper row there. For a test to reach that branch, strips must be level or tilted very slightly, at a scale of about 1 or more. Near-level also matters because a row then steps down a texture row only rarely, so both the one-row and two-row cases come up.

I keep the exact-zero case. On `trial % 5 == 1` I add tiny angles of up to about ±0.001 radians. On `trial % 4 == 0` I use a scale within about ±0.001 of 1.0. Because the two moduli differ, the near-level angle and the near-unit scale sometimes fall on the same trial and sometimes not. The other trials keep their old random spread. The check itself stays the same: the additive draw must match what the normal draw makes.